The `--data-format` choices are listed by hand in several places: the option parser, the manual page's synopsis and the bash completion. A new melonJS form is being added, and any one of those lists can quietly fall behind. Users would then not see or be offered a format that works.

Separately, `--data-format phaser3` combined with `--rotate` produces a sheet that Phaser 3 draws mirrored. That should be refused with a clear message that names the option.

The manual and completion should always offer exactly the formats the tool accepts, and the bad combination should fail cleanly.

Today `EveryOptionIsDocumentedWhereUsersLook` checks that the option words in the manual page, the bash completion's `compgen -W` list and the README table match the options the parser knows. It says nothing about the values `--data-format` takes. The parser is moving to build its choices and its help text from `GetDataForms()`, so the help output can't drift. The manual synopsis and the completion script are plain text, though, and adding melonJS is exactly the kind of change that leaves them stale.

I'll make the test build the set of form names from `GetDataForms()` and compare it against each document. I could hard-code the list in the test, but that would just be one more copy to keep in step.

From the manual, I cut the text from `-data-format " " ` to the end of the line. The manual text has already had its backslashes before dashes stripped, so that marker lands inside the `--data-format` synopsis. From the completion script, I take the `--data-format)` case up to `"$cur"`. Right now only the `compgen` section of the script is kept, so I'll hold the whole file in a variable and take both sections from it.

In each piece I skip past the first quote character, split on whitespace, and keep each word's leading run of lowercase letters and digits. That strips separators like `|`, brackets or a closing quote. Words that come out empty are dropped. The result is then compared as a set, so order and formatting don't matter.

For phaser3 with rotation, I add a case to `BadUsageNamesTheOptionAndNeverCrashes`. It has to pass `--layout packed`, or the existing "--rotate needs --layout packed" error would fire first. The expected message names `--data-format phaser3`, says Phaser 3 draws a rotated frame mirrored, and tells the user to leave out `--rotate`. The parser check that raises it still needs writing alongside the rest. The test should pin down the exact text, and confirm that parsing fails rather than crashes.

Needs `<sstream>` and the data-form header.